When someone ticks "Print to file" in the print dialog, the program ignores the box. The report still goes to the printer, and no file is ever asked for or written. Ticking the box should make the program ask for a file name and write the report's document into that file. Cancelling that file prompt should print nothing. People use this to get a report onto disk instead of paper.

Today RunPrintDialog copies the device mode and names out of the dialog and takes the copies from the dialog's nCopies and Flags. The print-to-file choice in those same flags is never read. SetupPrinter then builds a DC and returns 1, and StartDocument starts the document with no output name, so the print goes to the printer. I'll remember the choice in PrinterSetup as to_file and read it from dialog.Flags only after the user chose. Then, once CreateDC has given a DC, I'll prompt for the file through a print-to-file helper. The name goes into a new output_file field on PrintJob, which StartNamedDoc hands to the spooler.

The prompt has to come after the DC exists, because the helper takes the DC, and before any document starts. A cancel there deletes the DC, nulls printer_dc and returns 0, so a cancel prints nothing. A failed CreateDC returns 1 as before, so no prompt is shown with no DC to use. I have to clear output_file at the top of SetupPrinter, so a job that goes to the printer never carries a stale name into StartDocument. A test should pin three things: ticking the box leads to the prompt, cancelling the prompt leaves no DC and returns 0, and an unticked dialog leaves output_file empty.